Today the web engine, once started for the first web view, keeps its context, its hidden anchor view and its content and network processes alive for the rest of the program, even when no page is open. On a device that shows a landing page now and then, that memory is held for nothing. The engine's processes should exist only while web views need them, go away a few seconds after the last view closes, and start again cleanly for the next page. A caller about to open a page should be able to warm the engine up early. The cache should suit pages seen once, not a browser's history.

Right now the WebEngine constructor does everything at once. It creates the data and cache directories, sets the network memory-pressure settings, builds a website data manager and a WebKitWebContext with the DOCUMENT_BROWSER cache model, wires up persistent SQLite cookies, applies the proxy, starts the one-second watchMemory timer, and creates the hidden anchor_ view. The header says the anchor holds the shared content process for the life of the program so that closing the last visible view does not end it. Since WebEngine is created on first use and never freed, the context and its processes never go away either.

My plan is to split this. The constructor keeps only what belongs to the process as a whole: the environment variables, the network-process memory-pressure settings, the GLib main run loop source, and the watchMemory timer. That timer has to stay in the constructor, or each restart of the context would add another one. A new startContext does the rest. It returns early if context_ already exists, creates the directories, and builds the data manager, the context, cookies, the proxy and the anchor. createView calls startContext first. I could instead destroy the whole WebEngine and create it again, but shared() hands out a pointer that lives forever and the watchMemory timer holds `this`, so tearing down only the context is the smaller and safer step.

Release depends on knowing how many views are alive. WebView's Engine will call viewWillStart in its constructor and viewDidEnd after it unrefs its view. The count going to zero schedules a timer of idleReleaseSeconds. A new view cancels it. When the timer fires, releaseContext unrefs the anchor and the context only if there is still a context and no view. Cancelling the timer also has to reset releaseTimer_, because g_source_remove on a source that has already fired would warn. The timer callback clears releaseTimer_ before releasing for the same reason.

There are some edge cases. applyProxySettings is public and may be called while no context exists, so it has to return early when there is no context. It also has to be forced to apply on each new context. appliedProxy_ caches the last value, and a fresh data manager starts with no custom proxy, so startContext resets appliedProxy_ before applying. I will move applyProxySettings next to createView for readability. prestart starts the context and loads about:blank into the anchor once per context, with anchorStarted_ tracking that, so the content and network processes spin up before a finger-down turns into a page. If no view follows, it schedules release, so a cancelled tap does not leak the processes. releaseContext clears anchorStarted_ so the next prestart warms up again.

I am also changing the cache model to DOCUMENT_VIEWER. Landing pages are seen once, and a browser's page cache just holds memory the memory watcher would otherwise have to fight. The header comment about the anchor needs rewriting, since it no longer pins anything for the life of the program. It now only groups the views onto one content process while the context lives.

A test should load a page and check hasContext and that processes() is non-empty. It should then drop the view and wait, bounded by idleReleaseSeconds plus some slack, until both the context and the processes are gone. Then it should create a new view, load another page, and confirm it finishes with the right title and a context again. That pins down both the release and a clean restart, including the proxy being applied again so the sandbox's hosts still resolve.